Fitting a user-defined formula gives misleading failures in two cases. If the points leave a parameter completely undetermined, for example a parameter that changes no residual at all, the fit is reported as diverged. The user should instead be told which parameter the measured points fail to determine. If the curve passes exactly through every point, the solver's stopping status can make the fit look as if it never finished, although the answer is as good as it gets. Both cases should yield the honest result: the open parameter named, or the exact fit accepted.

Today `solve` treats the fit as stopped only when GSL returns `GSL_SUCCESS` or `GSL_ENOPROG`. When the model runs through every point, the residual is zero. The solver's step tests then divide zero by zero, so the status can be neither of those even though the answer is exact. `fitUser` also checks `solution.covariance.empty()` before anything else and reports divergence at once. It never reaches the code that names an open parameter through `conditionRatio < RankRatio` and `weakest`. The covariance is probably left empty when `inspect` finds a Jacobian column of zeros, the `zeroColumn` case. That is exactly the case where a parameter is open, so the user gets "diverged" instead of "the points do not determine a".

For the exact fit, I count the run as stopped when the residual norm is at most 1e-13 times the Euclidean norm of `data.y`, or when the status is `GSL_SUCCESS`, with `GSL_ENOPROG` still accepted as before. I build the norm of y with `std::hypot` so that large values cannot overflow. A relative bound is better than an absolute one because the data scale is arbitrary. It also avoids looking at GSL's internal test values, which are exactly what go to NaN here.

For the open parameter, I want `fitUser` to tell "the solver reached finite parameters and `inspect` ran" apart from "covariance exists". So `inspect` sets an `inspected` flag on `Solution`. `fitUser` reports divergence at once when that flag is unset. Otherwise it first checks the condition ratio to choose the open parameter, and only then treats a missing covariance as divergence. This could also be worked out from whether `conditionRatio` is nonzero, but that would be fragile because zero is also the value a degenerate computation might produce. The scaling loop in `inspect` has to record a zero column as `weakest`, keeping the first one found, because the later singular-value search probably cannot point at it reliably once a scale is zero. This relies on `conditionRatio` falling below `RankRatio` in the zero-column path, which I should still check in the rest of `inspect`.

There are edge cases. If every y is zero, `yNorm` is zero, and only an exactly zero residual counts as an exact fit. Non-finite parameters still skip `inspect` and lead to divergence. Moving the `np` declaration ahead of the covariance check changes nothing.

Tests should pin down three things. A user formula with a parameter the residuals ignore must report that parameter as open ("Die Messpunkte bestimmen …"). An exact fit, such as a user model through noise-free points, must be accepted rather than marked unconverged. A noisy fit such as the cooling curve must still converge normally.